Several language modules' Verb::from_infinitive each repeat the same sequence: extract a word with the spelling rules, lowercase it, and check every character against the language's lemma set. This duplicated logic should live in one shared place so the modules stay consistent. Accepted and rejected inputs should not change.

Today from_infinitive calls unicode::word_of with SPELLING and fails if that returns nothing. It then copies the result through unicode::to_lower into a local string, views it as lemma, walks it with utf8::chars, and fails on any code point that lemma_char rejects. Finally it copies the view back into verb.lemma. Another module's from_infinitive does the same thing, with is_lemma_char as the predicate. The steps are identical apart from the predicate, so I'm folding them into a unicode::lower_word_of(text, spelling, predicate) helper that returns the lowercased word, or nothing on failure.

Both callers then move the result straight into verb.lemma. That drops the extra copy. The local lemma view has to be taken from verb.lemma after the move, not from a temporary, because known, class_by_ending and find_row all read it. The helper must keep the old order: split the word first, lowercase it, then check characters on the lowercased text. If it checked before lowercasing, uppercase letters could be rejected. Tests should cover an uppercase infinitive that is accepted, input with a character outside the lemma set that fails, and text with no word that fails. Any other language modules that use the same pattern probably need the same change.